The INTEGER value class and the Gauge32/Counter32/TimeTicks value class are near-identical copies. Both hold one 32-bit number, take one arc in an index, and implement clone, copy, equality, text parsing and index handling the same way. They differ only in signedness and in how they dispatch to the visitor. Any fix to one has to be made by hand in the other, and the copies will drift. I want a single implementation behind both kinds, with every current behaviour unchanged, including which getters and setters each kind accepts or rejects.

Today CPmsInteger stores a std::int32_t. It overrides get_int and set_int, prints with PRId32, and always visits as an integer. CPmsGauge32 stores a std::uint32_t and takes its tag in the constructor, because it also stands for Counter32 and TimeTicks. It overrides get_uint and set_uint, prints with PRIu32, and picks visit_counter32, visit_time_ticks or visit_gauge32 by tag. Apart from that, copy_from, equals, reset, set_text, length, index_length, append_index and set_from_index are line-for-line the same except for the value type and which getter they read the other value through.

The duplication exists only because signedness was baked into each class. A class template parameterised on the stored type removes it. I'll use std::is_signed_v to derive a compile-time flag, with a static_assert that the type is 4 bytes. The few divergent spots then become if constexpr branches: the accept dispatch, the text format, and a small private read helper. That helper calls get_int or get_uint on the other value and serves both copy_from and equals. The old names survive as aliases, CPmsInteger for the int32_t form and CPmsGauge32 for the uint32_t form, so the rest of the file keeps using them.

The alternative the code suggests is a shared base with virtual hooks for signedness. That would add runtime indirection and a third class for something known at compile time, so the template is simpler.

The subtle part is keeping the rejection behaviour. Previously the integer class did not override get_uint or set_uint, so those fell through to the CPmsAsnValue defaults, and the gauge class likewise left get_int and set_int to the base. The template overrides all four, so each must forward to the base-class version in the branch that does not apply. That preserves whatever error the base returns. In accept, the signed branch returns early, so the tag checks only run for the unsigned form.

A few edge cases. set_text and set_from_index now cast to T. For the signed form that matches the old int32_t cast. For the unsigned form set_text cast to uint32_t as before, and set_from_index used to assign the arc directly, which the cast to uint32_t should leave equivalent for 32-bit arcs. append_index passes value_ to append_arc. For the signed type that is the same implicit conversion the old integer class relied on, though I should check the arc type to be sure the conversion of negative integers is unchanged. to_text casts to the fixed-width type before formatting, which is a no-op here.

The only other edit needed is the construction site. The template has only the tag constructor, so pms_create_value must build the integer with kPmsInteger passed explicitly. Any other place that default-constructs CPmsInteger will need the same treatment, which I still need to look for. The new <type_traits> include is required for is_signed_v.

Tests should pin down the following. Visitor dispatch for each of the four tags. Round trips through set_int/get_int for INTEGER, including a negative value printed signed. Round trips through set_uint/get_uint for the unsigned kinds, including a value above INT32_MAX printed unsigned. The cross-kind getters and setters still returning the base-class error. copy_from and equals refusing mismatched tags. Index append and parse consuming exactly one arc, and clone preserving both tag and value.